Verifying a signed image after writing it to NAND takes too long on the camera. Every page is read back and checked against the signed CRC-32, and then hashed with SHA-256 as a second pass. That costs the camera's core seconds per image. The signed bytes should be proven once, before or while they go to the writer, and the flash read-back should judge the flash by its CRC-32 alone. An image file rewritten in place during a run must still be caught and not installed.

Right now nand_flash_verify_file takes a signed_digest and an entry_name. It feeds every counted page into both crc32 and a Sha256. After the CRC check it compares the digest. On a mismatch it prints "check_img_sha256 %s failed" and returns kDigestMismatch. The only caller is execute_plan, which passes &row.digest for signed rows. So a signed image gets a full SHA-256 over the read-back on top of the CRC.

That second pass guards against the wrong thing. The CRC-32 is part of what is signed, and the read-back only has to show that the flash holds what was written. The real question is whether the bytes handed to the writer were the signed ones. I move the hashing to ImageFileSource, which hashes a signed row's bytes as it gives them to the writer and checks them in check_given. The file also has to stay unchanged. Its owner can set the modification time back, so FileStatus gains the status change time, which the owner cannot set.

The verify function loses signed_digest and entry_name. The header comment drops kDigestMismatch and explains why CRC-32 is enough here. execute_plan calls the shorter form. The test that rewrites the kernel in place with a forged CRC and a restored mtime now expects 0x10 and "Image file changed during the update!" instead of a read-back digest failure. The "FromTheFile" forged case still expects "check_img_sha256 ker failed", now from the pass that hashes the bytes as they are written.